With "auto" codec selection turned on, the runtime still compresses every buffer with the single configured codec. It also keeps one compression speed and one decompression speed for all codecs. As a result, a buffer that LZ4 would evict and restore far more cheaply than zstd, or the other way round, never gets the better codec. The cost estimates behind eviction, spill and prediction decisions also mix measurements from different codecs together. Under "auto", each buffer should be compressed by whichever codec makes its eviction cheapest, given its probed ratio and that codec's measured speeds. Speeds should be tracked per codec, so the choice adapts as measurements come in.

Today the compressed tier's offer path and the runtime's eviction path both probe a buffer's ratio the same way. They call probe_ratio once with s.opts.codec and cache the result in b.ratio. compress then packs with s.opts.codec, and the timing it measures feeds the single Inner::compress_rate. restore_packed feeds the single decompress_rate. So there is one codec and one pair of rates, and nothing looks at opts.choose_codec. That is the gap. The header now holds a std::array of Rate per codec, with per-codec accessors and different starting speeds for zstd and LZ4. Every consumer of the rates has to say which codec it means.

I want the per-buffer decision to live in one place, so I am adding probe_buffer(Shared, Inner, Buf). It fills in b.codec and b.ratio together, and only when b.ratio is still unset, so the cost of probing is paid once, as before. Without choose_codec it uses opts.codec exactly as today. With choose_codec it probes every codec and prices each one as (1/compress speed + 1/decompress speed) divided by the saving, i.e. seconds per byte freed. It keeps the cheapest. I considered comparing only ratios, or only speeds, but the eviction offer already weighs speed against bytes freed, so pricing per byte freed matches how the buffer will later be judged. The runtime's evict path and the tier both call the same helper, so they cannot disagree.

There are edge cases in the selection loop. A codec whose saving is zero or negative gets a price of 0, which must not win as "free". So a nonzero price beats an earlier choice only if it is lower than the best so far, or if nothing has been priced yet. If no codec saves anything, the first one probed is kept so that b.ratio is set, and the min_saving check then marks the buffer incompressible as before. The choice is made once and stays sticky, because the ratio is cached. A later change in speeds does not re-choose for buffers that were already probed. That seems acceptable.

Once b.codec exists, compress must capture it before releasing the mutex (as `with`) and pack with it. It should credit the timing to compress_rate(with). restore_packed should capture b.codec as made_by before unlocking and update decompress_rate(made_by). Without that capture, the buffer entry could change while we are unlocked. alloc seeds b.codec from opts.codec, so pricing a never-probed buffer still names a valid codec. The offer cost, evict's pack-versus-disk comparison, the predictor's price and fallback evict estimate, and spilled_back_seconds all switch to the codec-indexed rates. For spilled files, the codec is taken from the non-raw pieces recorded in the file, falling back to DEFAULT_CODEC.

I still need to check that every Piece records the codec it was packed with. Restore presumably decodes by the per-piece codec and not by opts.codec, and that should be confirmed. I also need to check that the spill file's PieceShape carries the codec through.

The test should run with choose_codec on and make one codec's decompress rate absurdly slow, for example Rate{1.0, 1000.0}. It should then evict a compressible buffer and assert two things: b.codec is the other codec, and every non-raw piece carries that codec. It must repeat the run with the roles swapped, so the test cannot pass just because of a default. Finally, it should confirm that the buffer's contents come back intact.